The program editor widget holds on to two pieces of simulator behaviour. It decides whether the part program was modified since it was loaded or saved, and it decides which focus-in counts as the learner entering the editor. These belong to the simulator's edit-page state. The editor should become a plain text view with a read-only switch and lines by index.

Today ProgramEditor does three extra jobs. It resets the document's modified flag after construction, because setting the margin marks the document modified. It resets the flag again after SetLines. Through Changed/SetUnchanged it exposes whether the text changed. Its focusInEvent override also emits Entered for mouse, Tab, Backtab and shortcut focus reasons, and the main form wires that signal to PanelController::EditorEntered. Keeping this logic in the widget splits one decision between UI and simulator, and the simulator cannot see it or test it. The header comment still describes Changed() as whether the text differs from what was last loaded or saved.

I can drop the modified-flag handling, Changed/SetUnchanged, the Entered signal, the focusInEvent override and the QFocusEvent include. In the main form I will remove the Entered connection and route focus through QApplication::focusChanged into ReportFocus. That connection has to be disconnected in the destructor before teardown. Callers of Changed or SetUnchanged probably exist elsewhere and still need a look. One question remains: focusChanged carries no focus reason, so the old mouse/Tab filter has to be rebuilt on the simulator side. A test should check that showing the program page without a click or Tab does not count as entering the editor, and that loading or saving clears ProgramModified.